Secrets such as the certificate password, the PFX data and the proxy password are wiped by hand with a call before every overwrite and at every scope exit. It is easy to miss one, for example on an exception path or in a destructor. A held secret should clear its old bytes automatically whenever it is replaced or goes away, including short secrets kept inside the string object itself.

Today every holder of a secret calls SecureWipe itself: before reassigning FSenha, FDadosPFX or FProxyPass, in destructors such as ~TDFeSSL and ~TCertificadosConf, and around local copies of the password. GetCertPFXData even needs a try/catch only so the password is wiped when ExportarPFX throws. Each new use site has to repeat the pattern, and any forgotten path leaves bytes behind. I want a small owning type, TSecret. Its Assign wipes the old contents before taking the new value, its destructor wipes, and it has Wipe, Empty, Value and Buffer. With it, the members and temporaries clean up on every path, including unwinding. A temporary like TSecret(FpDFeSSL.Senha()).Value() lives until the end of the full expression, so passing it into LerPFX still works.

The risky case is a short string. Its characters live inside the object's small buffer rather than on the heap, so wiping has to overwrite that inline storage and not just clear the string. The test should construct a TSecret with placement new in storage the test owns. It checks that the text is present there, then gone after Assign(""), present again after reassignment, and gone after the explicit destructor call. The existing SecureWipe test for an empty string stays as it is.